When the word file given to the splitter holds bytes that are not valid UTF-8, splitting stops quietly at the bad byte. Every output has already been opened and truncated by then, so each one is cut short there, sometimes ending mid-record, and nobody is told. A sequence broken by a zero byte can even be joined back across it. Input that is not strict UTF-8 should be refused outright. The error should name the file and the line, and every existing output should be left untouched. The caller should be able to tell that splitting failed. Bad bytes after the "#" end mark should still be ignored.

Right now splitWordFile opens the input as a wifstream imbued with the UTF-8 locale. It opens newWords.txt and the per-grade JLPTN files, then streams records from input to output line by line. When the locale's converter hits a bad sequence, getline fails, and the loop reads that as the end of the input. By then the outputs have been truncated and partly rewritten, and the function returns void, so there is no signal at all. The converter also lets a bad sequence pick up again after a zero byte, so its idea of "valid" can't be trusted.

I don't want to just check the stream state after the loop. I'd still have damaged the outputs, and I'd still depend on that converter. Instead I'll read the whole file as binary bytes and decode strict UTF-8 myself. That means shortest forms only, no surrogates, nothing past U+10FFFF, and lead bytes limited to 0xC2 through 0xF4. When the decoder hits a bad sequence, it keeps the text only up to the last full line before that byte. A partial line could be anything, even "#", and I must not treat it as the end mark.

With the text decoded, I'll parse all records into memory before opening any output. Duplicate handling stays as it is: a repeated first line is dropped along with its following three lines. The "#" line, or the end of the text, still ends reading. If decoding failed and no "#" turned up in the good prefix, I report an error and return false without creating or touching any file. A bad byte after the end mark is never read, so it is still accepted. For the line number, I count the newlines in the kept prefix and add one, which gives the line holding the bad byte. The message reads "ERROR: <path> line N is not valid UTF-8; nothing was written", and it goes through Diagnostics::error rather than fatal, since the caller can go on. Only after all that do I open the outputs with the UTF-8 locale and write the kept records, each to newWords and to the file for its grade.

The function now returns bool, so its declaration and whoever calls it probably need updating. I should check whether callers should act on a false result. The missing-file case still goes through Diagnostics::fatal, so nothing changes there.

On edge cases: a multi-byte sequence running past the end of the input is caught by the bounds check on i plus length. A lone continuation byte gives a length of 0, and 0xFF is rejected the same way. The overlong two-byte leads 0xC0 and 0xC1 are rejected by sequenceLength itself, while overlong three- and four-byte forms are caught by checking the minimum code point.

Tests should pin down several cases. A 0xFF byte on a middle line must report the right line, keep an existing newWords.txt byte for byte, and create no grade file. Input that ends inside a character must be refused. A zero byte splitting a three-byte sequence must be refused, with the line number counted correctly. Finally, input that is valid up to "#" and followed by a bad byte must still split normally, with newWords ending in "#".